Recording a single window stops the moment the window is minimised or moved to another workspace. The run ends with "the recorded window was closed or hidden." Users expect the recording to keep going in that case. While the window is hidden, it should be captured at the place it last occupied on screen. Only a window that has really been destroyed should end the run. Starting a recording should still require the window to be shown. The X11 screen test should confirm that a window's place survives an unmap and that a destroyed window is reported as gone.

Today `X11Screen::WindowRect` returns a plain bool. It reports false when `XGetWindowAttributes` fails, when an X error was raised, or when `map_state` is not `IsViewable`. As a result, the capture loop in `CaptureEngine::Run` cannot tell a minimised window from a destroyed one, and it treats both as the end of the run. A window manager unmaps a window when it minimises it or sends it to another workspace. The window itself still exists, and `XTranslateCoordinates` can still place it relative to the root. So the rectangle is available, and the view that a hidden window has no place is simply wrong.

A second bool argument, or keeping false for hidden, would push the ambiguity onto every caller. I'm replacing the return value with a three-valued `WindowState`: Gone, Hidden, Shown. The interface comment will state that `out` is filled for both Hidden and Shown and left alone when the result is Gone. `StartCapture` still insists on Shown, because grabbing an unmapped window at the very start makes no sense. `Run` breaks only on Gone, and its message becomes "the recorded window was closed." `FakeScreen` needs a shown flag per window, set through `SetWindowShown`, so that the engine tests can drive the hidden case. Other callers of `WindowRect` probably exist and still need a look.

One edge case is the order of events when a window is destroyed. The check only reports Gone after the server has processed the client's close, which happens asynchronously. The test therefore has to poll with `WaitUntil` rather than assert immediately. A bogus id such as 0x7FFFFF0 must still produce an X error that is swallowed and reported as Gone.

This test should pin down several behaviours. The window is reported as Shown at its initial place, and again after `xdotool windowmove`. After `windowunmap --sync` it is reported as Hidden. To show that `out` really is written in that case, I reset `r` to empty first, then check that it holds 150,100 with the full 120×90 size. After `windowmap` the window is Shown again. Closing the window's connection eventually yields Gone, and an unknown id yields Gone.